In the card dialog qrxdatensp12000 of the page view, every box stores its text into the page's arrays as soon as it loses focus. Cancelling therefore still keeps the edits, and the page's customer files get rewritten. "abbrechen" should leave the image and arrays untouched. Only "Berechtigen" or "Sperren" should store the typed values, for every card of the range. A click into a box should select its text rather than empty it.

Right now each box calls speichereFeld(feld) when it loses focus, so a typed first name is already in the arrays before the user picks a button. Kartenlistenseite::karteBearbeiten then writes the page's customer files even on cancel, so the next edit, which reads them again first, does not lose the field. The existing test even asserts that a cancelled first name is kept. I replace the per-field storing with a single uebernimmFelder(bereich), called from berechtigen() and sperren(). It writes the boxes into the arrays for every card of the Kartenregeln::Bereich, so the header now includes termfile/Kartenregeln.h. On the caller side, a cancelled dialog only redraws the row and returns, with no file writing.

Today a mouse click empties the box. Instead I want a click to select all the text. In eventFilter I remember the box being clicked in m_geklickt so its focus-in can select the text and the release does not undo it. The test types a first name, presses "Sperren", and checks the array, gesperrt(24), and that SK.V3D contains the name. A cancel case should also confirm that nothing changes.